The command-line tool reads the HTTP status and reason out of the answer head with its own small parser. That parser has rules of its own about what counts as a status line, so the tool can report a status or reason the library itself would read differently, or reject one the library accepts. The tool should read the head exactly as the library does. Separately, the transfer routine has grown into one long function mixing validation, header setup, waiting, byte counting and reporting. It should be split into readable pieces without changing what the user sees.

Today `StatusOf` checks that the head starts with "HTTP/", finds the first space and the first CRLF, parses the next three characters with `ParseUnsigned` capped at 999, and trims spaces from the rest of the line to get the reason. The library already has a response-head parser in `CHttpHead`, reached through "net/vnhttphead.h". Two parsers of the same line will sooner or later disagree, for example on tabs, on the HTTP version or on a status outside 100–599. The exit status the tool reports should follow the library's reading, so I replace the body with a `CHttpHead::ParseResponse` call and take `GetStatus` and `GetReason` from it. Anything other than `kComplete` gives 0, as the old failure paths did.

The exact arguments need care. I pass the data, its size and `head.size() + 1` as the third argument, which I take to be a size limit, so a head the client has already accepted is never refused for length. I still need to confirm that signature. A `kComplete` result probably requires the blank line that ends the head. So I need to check that the client stores `m_head` with its terminating CRLF CRLF. If it does not, every answer would map to status 0 and be misclassified. `GetReason` appears to return a string type with `c_str()`, so I copy through that into the std::string.

For the restructuring I move the new helpers into an anonymous namespace inside `vnhttp`. The pieces are the URL and option checks that return an exit status or 0, the default and user header setup, the wait loop with its enum of finished, interrupted and watchdog, the moved-byte count, and the final classification and report. `RunTransfer` keeps the lifecycle: task, client, start, stopping the client on its notification thread. That ordering is delicate and should stay in one place. Header refusal still prints each refused header and still yields `kExitUsage`. The wait is skipped when setup has already failed, as the old `status == 0` loop condition did.

One behaviour shifts slightly in the byte count. Before, when the output went to a file and `stat` failed, a GET fell through to `m_bodyBytes`. In the new helper a file target falls back to `m_done` instead. That path is rare and either number is a best effort, but I am aware of it. The stdout cases keep their old sources: body bytes for GET, the data size for posted data, and the posted file's size for file and form uploads, falling back to `m_done` if that `stat` fails.

The interrupted and watchdog path keeps its messages and exit status, and still finishes the meter with success false. The empty-file cleanup keeps its condition: failure, a file target, a file that did not exist before, and size zero. I also fold the `isTerminal` local into the meter's mode expression.

Tests should pin the status mapping. A normal "HTTP/1.1 404 Not Found" head with its blank line should give 404 and "Not Found". A head the library rejects should give 0, and a reason with surrounding spaces should come out however the library trims it. End to end, a 200, a 404, a refused header, an interrupt with `-o`, and a failed GET into a new file should each produce the same exit codes and messages as before, and the failed GET should leave no empty file behind.